The simulator stand encodes scripted positions badly when the values are unusual. A longitude past the date line, such as 280 or -190, is not wrapped into -180..180. A latitude beyond the poles is stored as given. Very large altitudes or speeds are pushed through integer conversions that have no defined result. The command-line parser also accepts infinite numbers, and a wind layer index that is far out of range is converted before it is checked. Any value a user scripts should produce a sensible stored position that the library reads back predictably.

Today `storeScriptedValues` passes latitude and longitude into `signMagnitudeFixed` unchanged. That function truncates to a whole part and turns it into a 32-bit high word. `twosComplementFixed` casts `floor(value * kTwoTo32)` straight to `int64_t`. The speed goes through `llround` and then to `uint32_t`. A longitude of 280 is therefore encoded as 280 rather than -80, and a latitude of 1e12 is encoded with no limit. Any whole part outside the 32-bit range, or any scaled altitude outside `int64_t`, is a float-to-integer conversion with undefined behaviour. For heading, `fmod` of a NaN stays NaN, and that NaN is then cast to `uint64_t`.

I want to fix the geometry at the point where values are stored. Latitude gets clamped to -90..90, so out-of-range values stop at the poles. Longitude gets wrapped with the same double-`fmod` idiom the heading already uses, shifted by 180, so 180 comes out as -180 and -190 as 170. Inside `signMagnitudeFixed` I clamp to the 32-bit whole range and map NaN to 0, so every caller is covered. In `twosComplementFixed` I use `livelib::truncateSaturated` rather than writing another clamp by hand. I still need to confirm that it saturates at the `int64_t` limits and turns NaN into 0, as the new comment will state. Speed is clamped to 0..4294967295 before rounding, which means a negative speed becomes 0. Heading falls back to 0 if it is NaN.

The parser in the other file should reject non-finite numbers. At present `value == value` lets infinities through. The wind parser casts `parts[0]` to `int` before checking its range, so the range check has to run on the double first, using `trunc` to require a whole number. With that change in place the NaN guards in the stand are probably redundant for command-line input, but I keep them because the options may reach the stand some other way.

A plain end-to-end test should start the stand on fs98 with each odd argument and read the value back through the library. It should cover longitudes 280, -190 and 180, latitudes -89.5 and 1e12, an altitude of -1e12 feet saturating near -2147483648 metres, and a heading of -90 reading as 270.